The shared colour helper is tied to the database: it runs the RENKLER query and paints windows from the result. This leaves a small pure helper depending on the connection class. Colour conversion and painting should stay database-free. Reading stored colours should live with the other stored-settings code, and every window should still get its colours as before.

Today this file holds the pure helpers (the stored-number-to-colour conversion, okunurYaziRengi, pencereyiBoya). It also holds renkleriOku, which runs "SELECT * from RENKLER", reads anaformcolor and listviewcolor through vbRengi, closes the record set and returns whether a row was there. Next to it sits arayuzRenginiUygula, which paints a list of widgets with the interface colour. Those two are the only reason the file includes the connection header and the header forward-declares VeriBaglanti and pulls in initializer_list. Other forms are moving their direct RENKLER-style reads (firm, users) into dedicated record modules, so colour reading should follow the same pattern instead of staying here.

I am dropping both functions and the include, and replacing the header declarations with a note pointing to options/renkkayit.h for reading and options/arayuzrengi.h for painting. Every caller of renkleriOku and arayuzRenginiUygula still needs checking and moving to those homes. That code has to keep two behaviours: no row means the colours stay unchanged, and the record set is closed whenever the query succeeded. A test should pin down that this file builds and links with no connection dependency, and that vbRengi and pencereyiBoya behave exactly as before.